Buying from the gold store assumes the bank answers on the spot: gold is debited at once, and the item or service is handed over right away. When a database settles the economy, the answer arrives at a later tick. By then the player may have left, his balance may no longer cover the price, or the bank may be unreachable. Every purchase should wait for the bank's answer and act on it. A player who is too poor gets the usual "must have" reply. If the bank cannot be reached, he is told that nothing was bought and no gold taken. Anything that can no longer be given to him is refunded. Inventory items and their payment must land together.

Today every purchase path goes through `charge`, which calls `gold.economy->debit` and assumes it succeeds at once. The order around it varies. `buyArenaMessage` charges and then sends the public line. `buyForInstantUse` sends the prize, then charges, then confirms. `buyService` and the flags branch of `commandBuy` charge and then send. `buyIntoInventory` creates an inventory record if none exists, writes the count with `storeItemCount`, and only then charges, so gold is never taken for an item that did not land. None of this holds when the debit is answered later by a database, and none of it can react to a debit that fails.

The cause is that the store treats payment as a local, instant, infallible step. The economy now offers a `purchase` call that takes the buyer's name, the amount and an optional item kind, and reports back through a callback. The outcome is paid, too poor, or unavailable. When an item kind is given, the item goes into the inventory in the same change as the payment. That replaces the separate store-then-charge sequence in `buyIntoInventory`. Whether `purchase` also creates a missing record still needs a look on the economy side, but the existing comment about late arrivals and `!resetinv` should stay true.

I want one helper that every path goes through. Each path passes its price member, the optional item, and a deliver function. Another option is to keep `charge` and add an asynchronous variant beside it, but that leaves two ways to pay and invites drift. The helper captures the name and the amount up front, not the `PlayerRecord`, because the record may be gone when the callback runs. In the callback it looks the buyer up again by name among `playersOf(gold.bot)` and hands deliver either that record or nothing. On paid, if deliver returns false, it credits the amount back under a "refund" cause, closed with `endCause`. On too poor, it sends the "must have" text, which I split out of `passesBalanceCheck` as `tellMustHave` so both places share it. On unavailable, it tells the buyer that nothing was bought and no gold was taken. Both messages are sent only if he is still present.

Each kind of purchase needs its own edge-case decision. The arena message is public, so it goes out even if the sender has left, and it never refunds. Instant-use prizes, points, bounty, score reset and the flag listing all need the player present. With no buyer they return false and the gold goes back. Inventory items are already in the record once paid, so there is nothing to refund. The buyer gets the stored text only if he is still here. `passesBalanceCheck` stays as an early filter. The balance can still change before settlement, which is exactly what the too-poor outcome covers. Prize and done texts are now sent only after payment, not before.

Lifetimes matter because the callback outlives the command. `gold` is captured by reference, which is probably fine since the service owns the economy. The `ItemTexts` in the instant-use path is also captured by reference, so I need to confirm those texts are long-lived and not temporaries. The zone line and done text are captured by value.

Tests should use a deferred economy. A paid outcome after the buyer leaves should refund for instant use, services and flags. The same outcome should still send the arena line, and should keep the inventory item with no refund. Too poor should produce the "must have" reply and no delivery. Unavailable should produce the unreachable text and leave the balance untouched. Every inventory purchase should leave the item and the debit together or neither.